The helper functions in the converter's map-file and header code, and the sample-type helpers they share with the packing code, are named in PascalCase. That makes them look like types, since the types beside them (SampleType, SampleKind, SampleBuffer, MapLine) use the same style. Function names should instead follow lower camelCase, consistently in every file that defines or calls these helpers. Behaviour, messages and output must not change, and the exported pakvert_ entry points keep their names. The point is that a reader can tell a call from a type at a glance.

Today this file defines several internal helpers in PascalCase. SplitStreamName breaks an STA.NET.CHA.LOC name into four views. RefuseMapLine returns the reason a map line is rejected. CopyId fills a fixed header identifier. OpenMapFile opens the map without blocking on a fifo. ReadMapLine classifies each line as Text, TooLong, HoldsNul or End. The file also calls SampleTypeOf, KindOf and KindOfEncoding from the shared sample-type header. That header also defines WithBuffer and the CopySamples template. All of these are functions, yet they read exactly like the types SampleType, SampleKind and SampleBuffer next to them. In expressions such as KindOf(type->buffer).encoding, a reader has to stop and check whether this is a construction or a call.

The fix is purely a naming convention: functions take lower camelCase, while types and enum classes keep PascalCase. I am leaving the constant tables and limits alone, namely SampleTypes, SampleKinds, IdNames, MaxFieldLen and MapLineLen, because they are not functions. I am also keeping the pakvert_ names such as pakvert_read_mapfile, pakvert_create_hdr and pakvert_pkt_type_ok in snake_case. Those form the interface that the rest of the program calls, so renaming them would spread well beyond this cleanup. I considered moving the internal helpers to snake_case to match those entry points. I rejected that because the helpers would then look like part of that interface, which blurs the line this rename is meant to draw.

The shared header has to change in the same step, because its helpers are called from here and from the packing code. CopySamples appears as an instantiated function in every row of the SampleTypes table, and WithBuffer is used inside the static_assert that checks element sizes against each kind's buffer. Both places must use the new spelling, or the header stops compiling. The packing file calls KindOfEncoding and WithBuffer inside SamplesFor, so those calls move too. Other functions in that file still use PascalCase; whether they belong in this pass needs a separate look, and I will not fold them in blindly.

The edge cases are few because nothing about behaviour moves. No old name stays behind as an alias, so any missed caller fails at compile time rather than silently changing meaning. There are no overloads to worry about. I do need to check that none of the new lower-case names collides with a local variable or a parameter in scope where it is called. In pakvert_pkt_type_ok the locals are named channelKind and type, and in pakvert_output_datatype the local is type, so none of them shadows sampleTypeOf or kindOf. In the for loop in pakvert_read_mapfile the variable is read and the function becomes readMapLine, so those two stay distinct as well.

Beyond the two sibling files, I still need to search the whole project for the old spellings: other translation units, any test sources, and comments that mention a helper by name. A stale comment is the one kind of leftover the compiler will not catch.

Since output is meant to be identical, a clean build with no remaining occurrences of the old names is the first check. Beyond that, the existing map-file tests should pass unchanged. They should cover an overlong field, a '/' in the stream name, fewer than four parts, blank or "--" locations, and a line holding a NUL byte, each with the same message text as before. A conversion run over mixed int, float and double packets should then produce byte-identical records.